When a device callback unloads the library, or ends the process, from inside a monitor pass, that pass never resumes. Today the device lock it took is never released, its list of device paths is never freed, and stopping the monitor from that same thread leaves the monitor thread's handle open. The next user of the device lock can wait on a lock nobody will give back, and the process leaks memory and a handle on every such unload. Unloading from a callback should give up everything the interrupted pass holds, while ordinary passes behave exactly as before.

Right now `MonitorPass` takes the lock through `AcquireLockForPass`. A `PassLock` guard releases it in its destructor, and `present_paths` is a local vector. Both rely on the pass running to its end. If a removal or arrival callback unloads the library from the monitor thread, the code the pass would return into is gone, so no destructor runs. The lock stays held and the vector's storage is never freed. `StopDeviceMonitor` has a similar gap: on the monitor's own thread it returns false straight away and never closes `monitor_thread`, so the handle leaks.

Scope-based cleanup cannot help here, because the stack is never unwound. What the pass holds has to be reachable from outside its frame. I'll replace the guard with a `Pass` object that owns both the lock flag and the paths, and have it register itself in a monitor-thread-only `running_pass` pointer for its lifetime. I don't want to move the lock state or the vector into free-standing globals, since that would make every pass share them. Ownership should stay with the pass; it just needs to be visible. `AbandonMonitorPass` then releases the lock, if it is still held, clears `holds_lock`, and swaps the paths with an empty vector so the storage is actually freed rather than only cleared. It also nulls `running_pass`. The unload path, probably the library's detach handling, has to call it, and that caller still needs a look. In `StopDeviceMonitor`'s own-thread branch I'll close the handle and null `monitor_thread`. Closing a handle doesn't end the thread; the thread goes on alone until the process's end or the platform ends it.

I need to cover the edge cases. If the pass does get to finish after being abandoned, the destructor must not release the lock a second time, and `holds_lock` prevents that. Destroying an already-empty vector is harmless. Calling `AbandonMonitorPass` twice, or when no pass is running, is a no-op because of the null check. A normal pass keeps its old behaviour: the destructor clears `running_pass` and releases the lock once.

Tests should cover three things. First, a callback that unloads the library leaves the device lock free for the next acquirer. Second, repeated unloads from a callback do not grow the handle count. Third, an ordinary pass still releases the lock exactly once.